The three `partition_stable_blocks` overloads, for bytes, doubles and `SumPair`, each repeat the same check: use the AVX-512 partition when the processor supports it, otherwise fall back to the scalar stable partition. Keeping three copies of this choice in step is error-prone, and each new element type adds another copy. The choice should live in one place. Behaviour, public signatures and callers must stay exactly the same.

Today each `partition_stable_blocks` overload branches on `kAvx512`. When it is set, the overload calls its type-specific kernel: `partition_bytes_avx512`, `partition_doubles_avx512` or `partition_pairs_avx512`. Otherwise it calls `partition_stable_scalar` with the same arguments: array, begin, end, words and scratch. The only thing that differs between the three bodies is which AVX-512 function is named, so the branch itself is pure duplication.

I'll add a function template in an anonymous namespace, templated on the element type `T`. It takes the AVX-512 kernel as a plain function pointer with signature `void(T*, size_t, size_t, const uint64_t*, T*)` and does the `kAvx512` branch once. Each public overload then just passes its kernel and forwards its arguments. A function pointer is clearer than overloading the kernels by type, and it needs no change to the kernel declarations. It also gives deduction from `a` and `scratch` in step with the pointer's parameter type. I still need to check that each kernel's declared signature matches that pointer type exactly, including the `const` on `words`. If any kernel has a mismatched parameter, deduction fails at compile time.

`partition_stable_scalar` has to stay callable for all three element types, and presumably it is a template already, since the current code calls it that way. With `kAvx512` as a compile-time constant, the indirection should compile down to a direct call. Keeping the helper in an anonymous namespace keeps it out of the header. Existing partition tests for each element type should pass unchanged. If the build allows forcing `kAvx512` off, both paths should be exercised, checking stability and the split point against the words mask.